The main menu has no way to ask for a hint. The game can already give one, but from the menu a player only sees the candidate and checking entries in the middle section. "Hint" should appear at the top of that section, ahead of "Fill in candidates", and go to the game's hint action. The rest of the menu should stay as it is, with the same entries, order and three sections. The menu code is also getting long and repetitive, and adding an entry should be simpler than it is today.

Right now build_menu creates three GMenu objects by hand: game, help and view. It fills each one with g_menu_append calls, attaches each to the top-level menu as an unlabelled section with g_menu_append_section, and then unrefs all three. Two things are wrong with it. The help section has no "Hint" entry wired to game.hint, and every new entry means finding the right block and copying another append line, which is how this kind of function tends to fall behind the actions it exposes.

Since I have to touch the function anyway to add Hint, I'll rewrite it around a static table of label/action pairs. An entry with a null label marks the end of a section. The loop appends each real entry to the current section. When it reaches a terminator, it attaches that section to the menu, drops our reference, and starts a new empty GMenu. The table then reads like the menu itself, and adding an entry is one line in the right place. I thought about a table of sections, each with its own array of entries, but the flat list with terminators is shorter and keeps the order in one place. The section titles stay nullptr, as they are now, so the table has no need to hold them.

The awkward part is references and the trailing terminator. Section appends hold their own reference, so unreffing right after attaching is correct. The table has to end with a terminator, or the last section would be built and then never attached. Because it does, the loop always leaves one fresh empty GMenu behind. I unref that one after the loop instead of attaching it, which also avoids an empty fourth section. A label without a terminator after it would be silently dropped, so the closing sentinel must stay. The comment above the table states the rule.

I also need to make sure game.hint is actually registered in the window's action group. If no action has that name, GTK shows the item greyed out, which fails quietly. That registration is probably already there if a toolbar button uses it, but I still need to check. The accelerator list and the keyboard-shortcuts window may want a matching entry too, and that needs a look as well.

A test should build the model and check that it has three sections. It should check that the middle one begins with Hint bound to game.hint, followed by Fill in candidates, Hide candidates and Check against the solution. The first and last sections should still have the same labels and actions in the same order as before. With a leak checker on, it should also confirm that no GMenu is left alive after the returned model is released.